The survey dialog's readings table is slow while a refit writes its results into the cells. Every column re-measures its width on each cell written. The table should size its columns to their contents once per refit, after the results are in, so that editing and refitting stay responsive.

Today the horizontal header of table_ uses QHeaderView::ResizeToContents. Qt therefore recomputes column widths whenever cell contents change. Refit fills many cells, including fitted values, so each write can trigger a fresh measurement pass over the column. The widths only need to be right once all the writes are done. I'll switch the header to Interactive, which also lets the user drag the columns. Then I'll call resizeColumnsToContents once in Refit, after the chart data has been assembled and before chart_->SetData. I'm not blocking signals or batching updates with setUpdatesEnabled, because the per-write resizing is the cost I want to remove.

Interactive mode means any width the user sets gets overwritten on the next refit. That is acceptable, because the contents may have changed. The columns must still be sized on first show. That is probably fine if Refit runs from the constructor, but it needs a check. A test should confirm that the columns fit their contents after a refit and that editing a cell doesn't widen a column until the next refit.